The wheel check report sometimes names places round the wheel as negative angles or as 360° and over. Examples are "-13.85°" or a place that prints as "360.00°". Every angle in finding texts and finding records should be given within 0 to 360 degrees, so readers see one consistent place for each spot on the disc.

In this file, the `Degrees` helper formats the raw angle with `FormatFixed(Angle, 2, 2)` plus "°". The `Add` lambda in `ReadSingleTrackCode` stores the angle as passed. Angles computed from code positions can fall below 0 or at or above 360, and they reach both the text and the stored finding. The report's place prefix then shows them too. The checker elsewhere is moving to shared helpers in the check-text module: `AngleIn360`, and `AngleText`, which also turns a rounded "360.00" into "0.00". I'll include that header and reuse both rather than wrap the angle locally here. That way the code reading and the wheel checker phrase angles the same way.

`Degrees` simply returns `AngleText(Angle)`. `Add` pushes `AngleIn360(Angle)`, so the finding record matches its text. Edge cases include 359.999, -0.001 and 720, which should all read "0.00°", and non-finite input, which maps to 0. A test should pin these texts down. It should also check that every angle quoted in findings of damaged drawings lies in [0, 360).